The server options test spends three lines and a reused variable on the missing-config-file case, unlike its one-line neighbours. Trim it so it checks only what its comment promises: a missing default file produces no error. The suite should stay short and focused.

Today the test reassigns `command` from `parseServerCommand({}, kNoFile)`. It then checks that `error` is empty and that `action` is `Action::Serve`. The comment above says only that the default file is read when `--config` names none, and that its absence is no error. The action check adds nothing that comment claims. It probably repeats coverage the default-action case already gets elsewhere, though that still needs a look before I drop it.

I could keep the variable and just delete the action assertion. A single inline `EXPECT_EQ` on `.error` reads like the surrounding lines, which call `parseServerCommand` directly and check one field each. What must stay pinned is the empty error string when the file is absent. The token-list test is being condensed the same way: two malformed cases merge into one input, and the expected report stays at line 2. I'll keep the assertions clear while shrinking them.